Every FTP transfer today logs on afresh, even when the next Start goes to the same site with the same login moments later. One example is the next section of the same file. Each log-on costs round trips, and some servers limit or throttle repeated log-ons. We want an opt-in setting that keeps a finished or stopped transfer's control connection logged on for a short while. The next transfer to the same site and login should then run on it. If that kept connection turns out to be dead, the transfer should quietly start over on a new connection and not report a failure to the owner.

Right now an FtpSession lives for exactly one transfer. It logs on, changes to the request folder, moves the data, and when it is done it is either abandoned or closed in order through closeInOrder. When the control connection's write fails, the session abandons itself and emits controlClosed, which the client treats as the end of the transfer. Nothing remembers where the session is or whether it could accept another command, so a second transfer has no option but to connect and log on again.

To keep a session I need it to track three facts. The first is whether it ever logged on. The second is whether it is in a known state (broken_). The third is which request folder it is currently in, stored as an optional, because a folder probe may have moved it somewhere unknown. The next request may name another folder. A relative CWD from wherever the last transfer left off would be wrong, so when the request is keepable the session asks PWD once after log-on and stores the home folder. A later transfer then changes folder starting from home. If the folder matches it skips CWD, and if home is unknown it can only serve the same folder. I gate this on a keep flag in FtpRequest so sessions that won't be kept do not pay for the extra PWD.

Parking while a transfer is still running is the tricky case. The server may answer ABOR with one reply or with two. Rather than guess, I send ABOR and PWD together and skip replies until the PWD answer comes back as a fence. That needs its own step, plus a kept-idle step in which any reply means something unsolicited, such as a time-out notice, and the connection should not be reused. A timer guards the fence. A reuse can arrive while the session is still skipping, so it is queued and started after the fence. Parking an already-kept session that was stopped before its reuse began must leave it parked.

A kept connection can also die silently while it waits. If it fails before the made-up header reaches the owner, the owner must not see failed or controlClosed. A new reuseFailed signal lets the client restart on a fresh connection. While parked with nothing queued, a loss emits nothing at all. So I route writeFailed through a single connectionLost. On the client side, building the request has to be split out of startFtp, signal wiring split out too, and the pool keyed by route and credentials.

Tests should pin down several things. Reuse in the same folder sends no CWD, and reuse in a different folder sends CWD relative to home. When ABOR gets two replies, those replies are skipped up to the PWD answer. A drop before the header yields reuseFailed and a fresh start. An unsolicited reply while idle makes canServe false. A parked session that is lost emits nothing.